When a logger is plugged in but cannot be opened (for example, no permission), the link just keeps failing and nothing explains why. It should leave one "Device not opened" entry in the error log per failing streak, not one per retry. The test driver also needs a way to fake that case.

The fake driver's OpenIf returns FT_DEVICE_NOT_FOUND when the device is absent or does not match. It returns FT_DEVICE_NOT_OPENED only when the handle is already open. A test therefore cannot present a logger that is there but refuses to open. I could drive this through m_open, but that flag tracks the real handle state, and Close would interfere with it. So I am adding a separate openStatus knob next to writeStatus and queueStatus. It is atomic like those, so any thread can set it, and it defaults to FT_OK. I test it after the present/match check, so an absent device still reports FT_DEVICE_NOT_FOUND. Any non-OK value yields FT_DEVICE_NOT_OPENED, which is the only status this case needs.

On the CUSB side, the open paths route their result through a check that logs LOC_OPEN once and then stays quiet until the status changes. The test should pin the following. With openStatus set, two OpenByIndexChecked calls both return FT_DEVICE_NOT_OPENED (3), and the error log holds exactly one err1051 "Device not opened" entry. In the same test, a chip with FTDI ids but a foreign description is rejected with 2.